The lost-acknowledgement test in WritesTest ends with a confusing wait. It makes an unused 100 ms timer and asserts that a never-true condition stays false. The test should simply pause briefly after the late acknowledgement and then check that nothing more was sent. That keeps the test's intent readable.

After the transfer fails, the test releases the instrument so the held acknowledgement arrives late. It then starts a local QTimer named wait for 100 ms that nothing ever connects to or checks. It also asserts that WaitFor on a predicate that always returns false reports false over 100 ms. The timer is dead code. The assertion only restates that a constant-false predicate never becomes true. So neither protects anything. Their only real job is to let the event loop run for about 100 ms so a stray resend would have time to show up.

I'll drop the timer and call WaitFor with the always-false predicate and 100 ms, ignoring its result, as a plain pause. I'll add a comment saying the late acknowledgement must not cause anything more to be sent. The real check stays the same: CountReceived(0xBB, 0x06) is still 1 after the pause.